The loop editor has no undo or redo. Each accepted change in the open editor goes straight into the loop, and the only way back is Cancel, which throws everything away. Users want to step back and forward through their edits while the editor is open. Once they press OK, all of those edits should count as a single step in the document's history.

The calculator class has no equality. Neither do the nested diagnostics structs or the private StandaloneEntry. The editor's history needs to compare a snapshot taken before a change with one taken after, so a change that alters nothing records no step. That snapshot holds a captured loop state, which probably carries a whole clsCalculator. For the comparison to compile, clsCalculator and every member type it holds must support ==. I am defaulting operator== on SurgeDiagnostics, MasterSlaveDiagnostics, DependentDiagnostics, StandaloneEntry and clsCalculator itself. That way the comparison follows the members automatically and does not go stale when fields are added.

Every other member of clsCalculator also needs == for the defaulted operator to work. Currency, the arrays and the panel data it keeps still need a look. Defaulting compares everything, including the last Calculate results and the panel data last given. That is deliberate, and I say so in a comment. A test should check two things. Two calculators built from the same catalogue and edited the same way compare equal. Any single differing field, such as a diagnostics address, makes them unequal.